The screenshot helper's click step still falls back to looking up controls the main-window way, through a translation helper, even though only dialogs are ever modal when it runs. That extra path and its dependency are dead weight. The click step should handle only dialog controls, so it is simpler and easier to read.

Right now, when a click step is pending in ScreenshotTaker::watchForDialog, the code first searches the modal widget for a QAbstractButton named "control<id>". If that search finds nothing, it calls findControl on the modal widget to look the control up by id, the way main-window controls are found. Only after that does it cast the result to a button. The fallback is the only reason this file includes window_translation.h. Since the modal widget here is always a dialog, and dialogs name their controls "control<id>", the fallback never does anything useful.

I'll drop the fallback and the include, keep just the findChild lookup, and update the comment to say why that is enough. If no button matches, execution simply moves on past the if, which is what happens today. The queued invokeMethod stays unchanged, because the dialog that the click opens runs its own event loop. A test should check that a dialog button named by id is still clicked through the queued call.